When memory runs out while a page's drawing calls are being recorded, a call can leave part of its coordinates behind in the shared coordinate buffer. Every later call then reads numbers that belong to the failed one, so the rest of the page draws wrongly. A fill whose pattern bits were only partly stored still tries to draw its mask. On the path that draws the page right away, a page marked as failed is still reported as finished without any error. A failed call should leave nothing behind, and a page that could not be made should fail with an output error.

Calls are recorded into `st.sheet`: each `Call` carries an op and a few values, and the coordinates go into the shared `st.sheet.xy` vector, which later calls read in order. `path` pushes the x and y values one at a time. On `bad_alloc` it sets `st.sheet.failed` and returns, but whatever it already pushed stays in `xy`. `cairo_fill` does the same with the eight pattern rows, and it records `Op::mask` whether or not they all arrived. So one failed allocation shifts every following read. A later call that does succeed draws from the wrong numbers, and the mask can take its rows from path coordinates.

The fix is to make each call's contribution to `xy` all or none. I'll remember the size of `xy` before appending and resize back to it in the handler. For the fill I'll add a small helper that takes a count and a pointer to doubles, inserts them in one go, rolls back on failure, and says whether it worked. Then `Op::mask` is recorded only when its rows are actually there. The `save`, `clip` and `restore` around it are still recorded, so the state stack stays balanced even when the mask is dropped. I'll copy the rows into a local array of doubles first so the helper has one plain input. I keep `path` as its own loop, since it converts each device point through `cx` and `cy` as it goes.

In `stroke`, a whole `Call` is built only to hold four dash values, which then get passed to `rec` one by one. A plain four-element array does the same job without pretending to be a recorded call, so I'll use that. I'm also renaming the worker's `print(Job*)` to `print_page`. It is a very generic free-function name, probably easy to confuse with or clash against other `print` names, and the one call site in `Press` changes with it.

`end_page` has an early branch that draws right away with `draw_here` and `cairo_show_page`, counts the page and returns. On that branch `st.sheet.failed` is never checked, so a page that lost calls comes out silently. After the page is shown I'll report it through `MESS_print` with `MESS_ERROR`, set `st.write_failed`, and call `ZAV_fail(ZAV_STATUS_OUTPUT)`. The later branch probably handles the failure elsewhere, for example in the press job, and I still need to check that both branches report it the same way.

A test needs an allocator or a hook that makes one insertion into `xy` throw. It should check that after a failing `path` or fill, `xy` is exactly as long as before, that no `Op::mask` is recorded for the failed fill, and that a later stroke reads its own coordinates. It should also check that the immediate-draw branch of `end_page` raises the output failure and sets `write_failed`, and that a page with no failure is unaffected.